In the "Set Translate EMCY" window, Cancel and Escape currently close at once and throw away any edits to the EMCY translation table without warning. They should ask first when the table was changed, so that a stray Escape does not silently lose the user's work.

Today TFemcyMB is a ListEditorWindow. FormShow reads emcydef.xml afresh into entries_, and BitBtn1Click saves and accepts. Cancel and Escape just close. The base class offers an overridable hasChanges() that it probably consults before closing, so I only need this window to say whether its table differs from what it showed. I keep a copy, shownEntries_, and take it in FormShow once the loaded entries are appended. hasChanges() then compares entries_ against it, which needs TClEmcy to compare for equality; that still needs a check. I clear the copy at the top of FormShow so a failed or missing load starts from an empty baseline. A per-edit dirty flag would be the other option, but it would call an edit that is undone again a change. Comparing snapshots avoids that.

Edge cases: an Import that reads its worksheet replaces entries_ wholesale, so it counts as a change. An Export leaves entries_ alone, so it does not. OK writes without the Cancel question, though it now asks the edit guard first. A test should show that Escape right after showing closes silently. It should also show that any New, Modify, Delete or Import makes Cancel ask, and that an edit reverted by hand does not.